At the end of a conversion job, the job decides whether to open the output folder and whether to shut the computer down by asking the main window whether its two checkboxes are ticked. These options should come from wherever the window's state actually lives, and be read once after the last file, so the job no longer depends on the widgets.

Today IMainWindowPort carries two queries, ShowOutputDirectoryChecked and ShutdownChecked, and RunConversionJob calls them one after the other once the last file is done and StopFlag is unset. That ties the end-of-job decision to the form's checkboxes. The form is moving its state into a model, TMainWindowModel, which it only mirrors. I want the job to read the options from that model, not from the widgets. I'll split the two flags off into their own read-only interface that returns both values as one small struct. The job then reads them once, together. TJobPorts gains a const reference to that interface, and IMainWindowPort keeps only SetEnabled. I prefer this to leaving the queries on the window port, because then the window would still have to answer for state it does not own.

Every place that builds TJobPorts needs another argument: the benchmark's TQuietWindows and the test fakes. Their order matters, since the new member sits right after MainWindow. Tests should pin down three things. Ticking the form's checkboxes updates the model both ways. The model's switches reflect those clicks. And Shutdown still ends the job before anything after it runs.